A dialog loaded from a template is sized to the template's width and height, and its items go at their template coordinates measured from the frame's corner. The title bar and border therefore eat into that space, and items near the top end up hidden under the title bar. The template's size should be the area inside the border and below the title bar. Items should be placed from that area's lower-left corner, so a template shows whole whatever its frame controls take.

Today WinLoadDlg maps the template's size to pixels and gives it straight to WinSetWindowPos as the frame's size. Each item's mapped position goes in unchanged, relative to the frame's own corner. So the frame controls overlap the items. In the DLG_GROUPED template the group box reaches to 4 units below the top, so the title bar covers its upper edge. The fix is to treat the mapped box as a client rectangle and grow it into a frame rectangle. I'll add WinCalcFrameRect for that, driven by WM_FORMATFRAME at the frame's present size, so it matches the frame's own layout rather than repeating the arithmetic. The negated lower-left corner gives the inset to add to each item's position. The frame's grown width and height replace the box in both the screen clamp and the final WinSetWindowPos.

One catch: a dialog's border usually comes from FS_DLGBORDER in its style, not from FCF_ flags. borderWidth only reads the FCF_ bits, so it must also check the FS_ style bits, or the inset on the left and bottom would be zero.

The test should pin down four things. The client area computed from the frame starts at SV_CXDLGFRAME on the left and bottom. Its top meets the title bar's y. Its size equals 120×80 mapped units. The group box sits at its template place plus the area's corner and ends below the title bar. The existing DialogTest size check must switch to the client area as well.